Several tests, a fuzzer and a benchmark each hand-copy the same sequence for shutting down a volume set: flush, cleanup, sync, optional consistent mark, close, free, buffer exit. The copies can drift apart. There should be one shared test-support routine so every caller closes the set the same way.

The crash helper in this test fixture, EngineOpen::crash(), currently runs VNode_Flush(nullptr), VNode_Cleanup(), Vol_Sync(Vol_TIO_SYNC), Vol_Close(), Vol_Free() and buf_Exit(), then Engine_Forget(). The same run of calls appears in the fuzzer's stop(), stop_as_server, the sample database's close_set and a bench Set. Some of those callers put Vol_SetConsistent() between the sync and the close, under a condition. I'll add a single testsupport::close_volume_set with an optional flag that controls the consistent mark. The crash path calls it with no argument so the set stays marked in use, just as a crash leaves it. Engine_Forget stays outside the helper, because each caller handles the engine its own way.

Moving these calls into the helper means its header has to be included here. Some callers also appear to need engine/engine_testing.h and platform/platform_testing.h, so I'm adding those includes as well. The existing crash-recovery tests should keep passing without changes. They check that a set closed without the mark is recovered on the next open.